The count and total line under a business's transaction register changes when you search. After a search it reads something like "12 of 340 transactions", and the total covers only the matching rows. The counts are also formatted with locale digit grouping. It should not work this way: the line should always describe the whole list the register loaded. It should show plain, ungrouped numbers, with the selection shown against that full list. Searching should narrow the rows on screen and leave the summary alone.

Right now `updateCountTotal` pulls three lists from the register: `all`, `selected`, and an optional `shown` taken from `searchedTransactions()`. When `shown` exists and its size differs from `all`, the code treats the register as searched. The count then uses the "countShownOf" string, the total is computed over `shown` instead of `all`, and the selection line divides against that narrowed total. The numbers go through a `QLocale`, so large counts get grouping separators. This is why the line shifts whenever a search is typed.

The fix is to stop reading `searchedTransactions()` altogether. I'll drop `shown`, the `searched` flag and the `listed` alias, and compute everything from `all`. That makes the count "N transactions" and the total `totalOf(all)`, and when rows are selected they appear as "selected / full" against it. I could keep the search branch and just stop using it for the total, but mixing a narrowed count with a full total would be worse than either. Counts become `QString::number`, so there is no grouping. Money still goes through the existing `formatter.valueString`, which is unchanged. The interim path, used before the register exists, already fills only `all`, so it needs no change. The "countShownOf" string will probably be left unused and should be checked.

Tests should search the register and check that the count and total text match the unsearched values. They should also check that a selection still shows "selected / total" against the full list. Finally, a count over 999 should print with no separator.